The value listing's user-facing text is hard-wired Chinese and cannot be translated. This covers the right-click menu (复制, 全部复制, 保存为文本…, and the 复制为 C 数组 submenu with its two entries), the save dialog's title and file-type filter, and every warning shown when saving fails, including the reason and the system detail. The rest of the tool is becoming usable in English, so in English this panel stays Chinese. All of this text should follow the chosen language. Under the default Chinese it should read exactly as it does today.

Today every string the listing shows is built with QStringLiteral, so Qt's translation tools never see it and an installed translator has nothing to act on. That covers the context menu from CreateContextMenu, the title and filter passed to QFileDialog::getSaveFileName in the m_chooseSaveFile default, and the warning SaveText hands to m_showWarning. It also covers the reasons SaveFailure picks from the QSaveFile error: missing folder, write or resize error, rename error, and the fallback about permissions. The neighbouring pages (the capture page, the colour page, the help viewer) are being moved to tr() at the same time, so this panel would be the one left in Chinese.

Inside the class members the natural form is tr(), so I wrap the literals there and keep the Chinese as the source text. The untranslated build then looks exactly as before. For tr() to file these under an "CValueListing" context, the class needs Q_OBJECT. I should confirm that in its header rather than assume it, because without it tr() would quietly use a base class's context.

SaveFailure is a free helper, not a member, so tr() is not available there. I could make it a static member or pass the strings in. But the simplest choice that keeps the helper where it is is QCoreApplication::translate with the same "CValueListing" context. The reasons then sit beside the rest of the panel's strings for translators, and one context covers the whole widget. I need to make sure QCoreApplication is included in this file. I am not adding a separate context for the helper, because that would split one dialog's wording across two places in the translation files.

A few strings need care. The filter "文本文件 (*.txt);;所有文件 (*)" is one translatable unit, and a translator must keep the patterns and the ";;" separator intact. The composite "%1（系统信息：%2）" uses full-width brackets and colon, which is exactly why it must be translatable: English wants ASCII punctuation around the detail. For the same reason "无法保存文件 %1：%2" gets translated whole with .arg applied afterwards, never pieced together from fragments. The path still goes through QDir::toNativeSeparators as now. The message box title "TavixTool" is the product name, so it stays a plain literal. The menu is built fresh each time CreateContextMenu runs, so it picks up the current translator without any retranslate hook. The dialog title and filter are read when the lambda is called, not when it is stored, so they are fine too.

Nothing about the logic changes. The enabled states (HasSelection, non-empty text, ListedValues, RawValues), the copy shortcut with its widget context, the error classification in SaveFailure, and the cancelWriting path all stay as they are. Only the text source moves. English captions are likely longer, but these are menu entries and message boxes that size themselves, so I see no layout work here.

For tests, I want to pin down that without a translator the menu texts and the warning passed through m_showWarning are byte-for-byte the current Chinese. The existing tests that compare those strings should keep passing. With a test translator installed for the "CValueListing" context, the menu actions, the submenu title and a save-failure warning should come out translated. The failure warning should be driven through the injectable m_chooseSaveFile and m_showWarning, for example with a path in a folder that does not exist. That checks that both the outer message and the reason from SaveFailure are looked up under the one context.